The report and repair windows need a form flow built on the shared field table, and that flow has to behave properly when saving fails. When the clerk presses "Mentem" and the database refuses the insert, the clerk must see the database's reason. The form must stay open with exactly what was typed. A malformed date must be rejected with a clear message showing the expected éééé.hh.nn form, and nothing may be written to events. On the repair form, "Szint rögzit" must append the six measured levels to the notes. A good save must store the chosen combo entries and the typed text unchanged.

Today the fault code works on plain structs. `HIBBEJMENT` takes a `ReportForm` and returns a `FaultSave` with `ok`, `id` and an error text. `HIBBEJMENT2` does the same for a `RepairForm`. `LEVEL_UPDATE` builds the levels text for the notes. The windows still have to move values between their widgets and these structs. Each window would also decide on its own how to report an error and whether to close. I want the field table to drive both forms instead. That means a list of fields, a string record keyed by field name, and a save that takes the record. The windows then carry no logic of their own.

The save copies the base form and fills it from the record. The combos are stored by 1-based position, so a value that is empty or not a number maps to -1. Dates go through a helper that leaves an empty box empty. Any other text that does not parse raises "Hibás dátum (label): text" followed by "Formája: éééé.hh.nn", and the save stops before `HIBBEJMENT` runs. A refusal from `HIBBEJMENT` is passed to `ui::error` and the save returns a default (not ok) result. The record is taken by reference but is never changed on failure, so the window can keep showing what was typed. I prefer this to having each window catch the error itself, because the behaviour then lives in one place and a test can reach it without a window.

The edge cases are these. A database-side refusal must come through with its own text. A bad date must leave the table empty. Text with an apostrophe and accented letters must round-trip. "Szint rögzit" works on the record: it probably feeds level_1..level_6 through `LEVEL_UPDATE` and writes the result back into the notes field.

The test should make a BEFORE INSERT trigger on events signal 'betelt tábla'. It then checks that the save fails, the record equals the typed copy, and exactly one message is told that contains the trigger text. Next it sets a bad date and checks the exact date message and a zero row count. A valid save must then store "2024-02-14|Nincs vonal|O'Neill: zúgás". For the repair side, the test opens the saved report with `HIBELHARIT`, fills in the levels, and checks the appended notes text. After saving with jogos "1", it checks that jogos, elhar and c7 read "I|2024-02-15|Személyesen"; those values probably come from the repair form's defaults, which I still need to confirm.